Several UI test fixtures each build a synthetic GDK button event for a tree view by hand, and each copy is the same block of a dozen lines. Any fix or tweak to how tests simulate pointer presses has to be made in every copy, and the copies can drift apart. The tests should share one way to send a press.

Right now the tab test's press helper allocates a GdkEvent of the requested type. It sets the window to a referenced bin window of the tree view and marks it send_event. It fills in time, button, x = 10 and the computed y, then gives it the default seat's pointer device. It dispatches with gtk_widget_event, frees the event and returns whether the event was consumed. The admin, workspace chooser and shelve dialog fixtures carry the same block. Only the coordinates and the button differ. The log view does almost the same against a text view's text window.

I'll move this into a shared test header, pointer.hpp. It gets a press_on_rows(view, button, x, y, type) for tree views and a lower-level send_press for an arbitrary widget and GdkWindow. Each fixture keeps its own row-geometry logic and calls the helper. It must keep returning the consumed flag, because callers assert on it. The shelve fixture ignores it. The tab fixture still pumps pending events afterwards. The helper has to keep the window ref and the event free so that lifetimes don't change. The existing tests are the check. Double-click and right-click behaviour should still pass unchanged.